The picture prefetch decodes a program's pictures on a thread before first use. Today it does more than that: it also walks the bundle layout on disk, listing every file in Contents/Resources and reading the program's resource file. That ties a framework-level piece to one backend's idea of where pictures live. It also means its tests have to build fake bundles in temporary directories. I want the prefetch to decode whatever encoded pictures it is given. Finding them should be the backend's job. That way another backend can reuse the prefetch, and the prefetch itself can be tested without the filesystem.

Right now `PicturePrefetch` takes the executable's path, and `Run` gets that same path on the worker thread. `Run` works out the bundle from the path, reads every file under `Contents/Resources`, pulls the `PICT` entries out of `<name>.rsrc`, and decodes each one. `StartPicturePrefetch` passes the path through, and the SDL backend calls it with `OwnExecutable()`. The header comment spells out the bundle layout as part of the prefetch's contract. So the class really has two jobs: gathering bytes and decoding them ahead of time. Only the second job belongs in the framework.

I'll make the constructor take a `Source`, a `std::function` returning a vector of byte vectors. The prefetch's thread calls it, so the reading still happens off the main thread, which was the point. I considered having the caller collect the bytes and pass the vector directly. That would move the disk reads back onto the thread that is starting SDL video, so I'm not doing it. The bundle walk moves into the SDL backend as `sdl::BundlePictures(exe)`. `MakeSdlBackend` wraps it in a lambda that captures the path by value. The lambda runs later on another thread, so it must not hold a reference to a local. `StartPicturePrefetch` now takes a `Source`. Its header comment should point at `sdl::BundlePictures` instead of describing directories. The `<filesystem>` include goes and `<functional>` comes in.

Edge cases the prefetch now has to own come straight from the source's contract. A source may throw, for example when files vanish. That exception is raised on the worker thread, where an escaped exception would end the process. So `Run` probably needs to catch it and finish with an empty set, letting every `Take` return nullptr and every decode fall back to the normal path. A source may also return bytes that are no picture. Those should just fail to decode and leave nothing behind. A source may also list the same bytes twice: the bundle walk can see a picture both as a file and as its copy in the resource file. The promise is "handed out once, to the first decode of its bytes", so the second `Take` of identical bytes must still return nullptr. That means either deduplicating on insert or dropping every match on take. I still need to look at which one the current `Entry` bookkeeping supports.

The matching rule doesn't change. A picture is handed out only for exactly the bytes it was decoded from, meaning the same size and the same contents. A lookup that misses must not consume anything.

The tests get simpler and sharper. The fixture becomes a source listing `a`, a two-byte non-picture, `b`, and `a` again. The first test takes `a` and `b`, checks that each matches `DecodePicture`'s pixels with `Transparent` zero, and checks that each is gone on a second take. With `a` listed twice, that second check pins the duplicate case. The test also checks that the non-picture yields nothing. The second test checks that one flipped byte, one extra byte, and a bitmap the source never listed all get nullptr, and that `a` is still there afterwards. A third test uses a source that throws and expects `Take` to return nullptr without the process dying.

The old cases about another program's resource file and a missing Resources folder belong to the bundle walk now. They probably need a home in tests for `BundlePictures`, and I'll check whether those tests exist yet. The temp-dir and `WriteFile` helpers, along with the `ResourceFork` include, drop out of this test file.